The benchmark that reads the whole library through the sqlite3 shell reports only wall time. On a shared, busy machine that figure wanders, so it is a poor yardstick for the layer's own processor time. The benchmark should also report how much processor time (user plus system) the shell itself spends per iteration. That gives a steadier number to compare against the layer.

BM_WholeReadSqliteShell writes the statements to a file, then on each iteration starts a QProcess running the sqlite3 shell against the immutable URI. It waits up to 600000 ms and records an error if the shell fails. The only measurements are the timer's wall time and items processed. Wall time for a child process includes scheduling delays and contention from other load, so it is noisy next to the layer's CPU time. The shell runs as a child of the benchmark process, so getrusage with RUSAGE_CHILDREN gives its user and system time once it has been waited for.

I read the children's usage once before the loop and once after. I take the difference and divide it by the iteration count, clamped to at least 1 with std::max so a zero-iteration run cannot divide by zero. The result goes into a "shell_cpu_ms" counter, and the seconds and microseconds fields are combined into a double. RUSAGE_CHILDREN only counts children that have been reaped, so a shell that times out in waitForFinished may not be counted. That iteration is already flagged as an error, though. The headers for sys/resource.h and algorithm are needed. A check should confirm that the counter is present and positive after a normal run.